Looking up a remembered name that is bound to a source column still goes through the general cursor read on every row, and the entry check compares a packed head separately from the rest of the name. Repeated lookups of the same source-bound names should cost less per row, with the same results as today.

Today a NameResolutions Probe stores the name's data pointer, its size, a packed uint64_t head of up to eight bytes, and the entry index. On a hit, entry() compares the head, and same_tail then checks the bytes after the first eight one at a time. For a Source binding, lookup_remembered then calls read_source_into on every lookup. That call looks up the cursor and checks who owns it before it reads the cell. I want each binding position to keep a reader for its source column, so that later reads can skip most of that work when they still apply. Otherwise the lookup falls back to the general read and then builds a fresh reader for the row's batch, but only when the result is a SourceScalar.

Because NameResolutions owns the readers vector, its move constructor, move assignment and forget() all have to carry or clear it. I am also dropping head from Probe. A single same_text that compares eight bytes, then single bytes, replaces the head-plus-tail check, and make_entry loses its head parameter. Tests should check three things. Repeated lookups across rows and batches must give the same values as the general read. A cell-kind result must not leave a reader behind. forget() must clear the readers. The case where the caller's name text changes in place still needs a test too.